When an autosave links unchanged chunks into a new generation and a link reports failure but actually created the file, the fallback copy writes straight over that name. That name is a chunk of the current chain. If the write fails partway, for example on a full disk, the earlier generation is left corrupted. A failed save must never damage generations that are already saved.

Today link_chunks tries fs.link for each source/target pair. When the link fails, it checks that the source still exists, reads it, and calls fs.write_file on the target with flush. The trouble is that a link which returns an error may still have created the target. The target is then a hard link to the chunk in the existing chain. Writing over it rewrites that chunk in place, and a write that empties the file and then runs out of space leaves the previous generation broken.

I will write the copy to temp_path_for(target) and then fs.rename it over the target. The chain's file is only ever replaced by a new name, never rewritten. I could stat or unlink the target first, but rename already handles the case where the target exists, and it does so in one step.

The test needs a filesystem whose link really links and then reports an I/O error, and whose write_file truncates any existing file before failing with no space. At max_chain a save builds a full generation that links from g1. Afterward, load_latest must succeed with no notices. It must hold the new volume if the save succeeded and the earlier one if it did not.